When I rename a favourite group and build an image, the new name is lost: the build never writes OrgFavList.txt, so every image keeps the template's empty file. Names imported from JSON are dropped the same way. A build should write the renamed names into that file and keep the other loaded bytes intact. When the file was empty or missing and nothing was renamed, the build should still leave the empty file, as it does today.

Today the load reads OrgFavList.txt into favGroups, but the build writes only the satellite, TP and channel files. Whatever the editor or the JSON import puts into the group names never gets into the image. To write the file back I need the 96 bytes as loaded, so the load keeps a copy in DbState whenever all six groups were read. Reset and swap have to carry that copy too, and DB_ReadFavNames clears it first. The build then writes the loaded bytes with only the renamed groups' names replaced. I could regenerate the whole file from favGroups, but that would rewrite the names of untouched entries and might disturb bytes I don't understand. Byte 15 of each entry is forced to 0. An empty name counts as the group's default on both sides of the comparison, so a default that was filled in after load does not count as a rename.

When no file was loaded, the names it would have shown are the defaults. In that case the build writes nothing unless some group differs from its default, and then it builds the bytes from the groups themselves. The size estimate in DB_DatabaseFileBytes has to include the 96 bytes whenever a file will be written. Tests should pin down four cases: a rename writes its name and leaves the other entries byte-for-byte, a missing file with no rename writes nothing, a missing file with a rename writes all six, and empty names stay unchanged.